Pictures in the app ignore night vision. A loaded picture only ever tracks the screen's device pixel ratio, so when night vision is turned on or off, panel frames and button images keep their old look. Every picture the program draws should follow the current look (normal or night-vision red) as well as the screen resolution, reloading only when one of the two actually changes.

Right now `matchDeviceRatio` reloads a `TTolveBitmap` in place only when `loadedRatio` differs from the painting widget's ratio, keeping the same object, name and `lockCount`. It has no notion of look, so a bitmap loaded before night vision was switched on stays in its normal colours. I'm teaching the loader about night vision: each bitmap records the look it was loaded in, and night-vision pictures are converted once per name and ratio and then shared. That way every paint doesn't redo the conversion. The reload function then compares both ratio and look, so I'm renaming it `matchDisplay` to match what it now checks.

Each call site has to move to the new name. That includes the calibration and advanced panels and the slider track, which are also switching their hard-coded colours to themed ones. This test on the shared cached bitmap still has to show the ratio behaviour unchanged: one cache entry, the same object, `lockCount` 2, the 2x pixel and logical sizes, and the pixel colour switching between 2x and 1x. Probably a separate test should pin down the look change.